When a drill closes, it stores the words the user missed into the review table. On the next close, or once a stored word comes due and is graded, it deletes the rows it stored earlier, finding each one only by its row id. The engine reuses the id of a deleted row, so by then another running copy of the program may have written a different word under that same id. The drill would then delete that copy's word. It should delete only rows that still hold exactly the word it stored.

Today DrillCore keeps m_storedRows and m_restoredDueRow as bare std::int64_t row ids. DeleteStoredRow bookmarks to the id and deletes whatever is there. The comment on DeleteStoredRow already allows that the row may be gone because it was taken again as a due row. In that case the delete throws adErrNoCurrentRecord, and that error is tolerated. What the code misses is a different case: the id is still present but now belongs to another copy's row. That happens because deleted ids are handed out again. An id alone cannot tell the two rows apart, so I have to remember what we wrote alongside the id.

I'll keep each stored row as a StoredRow, holding the id from StoreRow together with the ReviewRow it came from. StoreReviewRows builds these, and SettleDueWord erases by matching id. DeleteStoredRow bookmarks to the id, then compares danci, fanyi and time against the stored word, translation and date. If any of them differs, it returns without deleting. I chose to compare the values rather than add a marker column or a unique token, because that needs no change to the table's schema and other copies already share it. The limit is that a row with identical values written by someone else is still indistinguishable. Deleting it then removes an exact duplicate, which seems acceptable.

The lambda passed to Guard in SettleDueWord captures row by reference. That looks fine provided Guard calls it before SettleDueWord returns, but it still needs a look. The declaration of StoredRow, and the member types in the header, also have to change. A test should store a row, delete it outside the drill, and insert a different word that reuses the id. It should then check that closing or settling leaves that word alone, while a row that is still unchanged does get removed.